The export and show commands each carry their own copy of the same setup: check the match options, open the database, run the match, then stop if nothing matched. These copies can drift apart over time. Both commands should behave identically here, giving the same exit statuses and the same "no experiments" message naming the command.

Right now runExport and runShow each call checkMatchOptions, copy the database answer into the dialogs, open the CliDatabase, switch on runMatchOptions, and then print "orvale export: the match found no experiments" or "orvale show: ..." with status 1 when the list is empty. Bad input goes through fail, and a failed match returns 1. I want one helper next to runMatchOptions that does this sequence. It returns an optional status and takes the command name as a string_view for the message. That lets each caller write "if (const auto status = ...) return *status;" and keep the filled-in `opened` for what follows.

I am passing fail in as a std::function rather than returning error text. Each command's fail already prints its own prefix and returns 2, and the doc comment should state that. Export still needs its own local error string later for exportRange, so that declaration moves down. The header needs functional, optional and string_view. Tests should pin down four cases: an empty match yields 1 with the message naming the command, a bad match option reaches fail, a failed search yields 1, and a non-empty match continues.